When a condition tree can't be opened or saved, the error text is whatever English reason the system hands back. So the user reads a mixed-language message, and a save that fails gives no structured file and reason for callers to show. Failures should name the file and give the reason in the language file's words.

Today WriteConditionTree returns a bool and fills a std::string with the reason. ReadConditionTree puts the ReadWholeFile error string into ConditionTreeError::Detail, and ConditionTreeErrorText splices that into "No se puede abrir el archivo %s (%s)." The text is already worded by the system, so it can't be translated. I'll have WriteConditionTree return a FileResult carrying the path and an errno, passing WriteFileAtomically's result straight through. A tree that ConditionTreeBytes refuses, too deep or with an oversized display text, becomes EOVERFLOW, so callers get one shape of failure. For reads, ConditionTreeError gains an ErrorNumber that comes from ReadWholeFile's errno out-parameter. ConditionTreeErrorText then words it through SystemErrorText. Detail stays for Malformed.

The tool that writes the default generation files must change too, along with any other callers of WriteConditionTree. Tests should pin down these cases: a path that is a directory, a missing parent, and an over-deep chain. Each should report the right file and reason text, and nothing should be written. The missing-file load message should match exactly, ending "(no existe)."